The simulated cameras include the FFmpeg-backed H.264 encoder and the MP4/Matroska recorder directly, so the camera driver depends on FFmpeg headers and types. The encoding and file-writing code should sit behind a small codec-neutral interface the cameras create through factories, so it can live in its own camera FFmpeg library. Recording must behave exactly as now: same file naming, frame timing, idempotent finish, and the same errors for bad paths.

Today VideoRecorder is a plain concrete class. SimulatedCamera holds it in a std::unique_ptr<VideoRecorder> and includes its header, which pulls in h264_encoder.h and ffmpeg_raii.h. The camera only needs a few members: write(bgr, t), finish(), path() and framesWritten(). So I will make VideoRecorder a final subclass of an abstract VideoFile declared in a codec-neutral header, video_codecs.h. The header also declares FrameEncoder, which H264Encoder implements, and the factories makeVideoFile() and makeFrameEncoder(). The camera then depends only on that header. A pimpl inside VideoRecorder would also hide FFmpeg, but the camera would still name the concrete type and link its code. The interface keeps the library boundary clean, the same way the microphone's AudioRecorder is to sit behind AudioFile.

The destructor becomes an override, so destroying the recorder through a VideoFile pointer still runs the real cleanup. The interface needs a virtual destructor for that. The constructor, its exceptions, and finish()'s idempotence do not change. On the camera side, recorder_ becomes a shared_ptr<VideoFile>, so record_ can keep the recorder alive while it encodes outside rec_mtx_. Pause and resume then never wait on a frame. A separate write mutex keeps writes one at a time. I still need to check how stopRecording's finish() is ordered against a write that is in flight. Tests should check that a recording made through the factory yields a playable file at the path with the expected frame count. They should also check that path() and framesWritten() work through the base pointer, and that bad paths still throw the same messages.